When an administrator changes a user's password to one whose first four bytes read as a negative request code (for example "ABC" followed by byte 0x8A), the user store should treat it like any other password. The record should take the new key, keep its level and its place in the list, and accept later writes under that key. The current tests only try a plain ASCII password, so this case is never checked.

The existing update test re-keys ADMIN to "BOSS    ". It checks that the level stays 1, that the old key now answers UnknownUser, and that the key list keeps the record first. Every byte of that password is plain ASCII, so a high byte is never tried. The exchange probably reads the first four bytes of a buffer as a signed request code. A password whose fourth byte has the top bit set then reads as a negative code, and the request is probably sent down a different path than a key lookup or write. The first re-keying write might pass while a later write addressed by that key fails. So I want the test to go past the rename and write again under the new key. I still need to look at how the exchange separates request codes from keys before deciding where the fix belongs. Changing what a user may choose as a password is not the answer.

I am reusing the existing test rather than adding one. It already builds the re-keyed record from ADMIN, and renaming it documents the case. In the test, "ABC\x8A    " replaces "BOSS    " everywhere. The old key must still report UnknownUser. After that, I set rights[0].nivo to 2 and write the expected record again under the new key. It must succeed and read back unchanged, still at level 1. Finally, userKeys must show the new key first, ahead of "OPER    ".